When board time stands still, the camera lens stops settling. This happens while frames wait for the system or for the models. The focus driver still pauses between the sub-moves of a lens move on the machine's own clock. So each sub-move starts before the one before it has finished: its starting point is not where the previous move was headed. The frame that was waiting then starts on a lens that is still in motion. The lens should settle during the driver's pauses in every board mode, including strict real time, waits-for-models and paced. The lens history should show that it did.

Today the clock keeps one mapping from monotonic time to two clocks. Board time advances from `boardAnchor` by `factor` and is capped at `cap`. The system's clock advances from `sysAnchor` through `EffectiveMono`. Both stand while `held` is set or once the cap is reached. The sensor computes the lens position in `LensAt` on board time: `lensMoveNs` is the board time of the write to 0x3132, and the lens reaches its target `kLensSettleNs` later. The driver's pause between sub-moves is a Sleep on the machine's clock, which runs whatever board time does. So while board time stands, the pause passes and the lens does not move at all. The next write then records a `from` that is not the previous `to`.

I can't just move the lens onto the system clock, because the system clock stands whenever board time stands. Putting it on raw monotonic time would also be wrong: while board time runs, possibly at a factor other than one in paced mode, the lens should move in step with the frames it appears in. Letting board time run during the driver's sleep is not an option either, because standing is the point of those modes. What I need is a third clock. It follows board time while board time runs and real time while it stands. Then a pause counts in full whichever way time is passing.

I'll add a `settleAnchor` to the mapping, with `Settle(mono)`. It starts from the anchor, adds board progress `Board(m) - boardAnchor`, and adds `m - EffectiveMono(m)`. That last term is probably the real time spent past `capMono` or while held, which I should confirm against `EffectiveMono`. `m` is `mono` clamped below at `monoAnchor`, so an instant before the anchor cannot run the clock backwards. `Reanchor` must compute the new `settleAnchor` first, while the old board anchors are still in place. Otherwise the formula would read anchors that have already moved. The anchor also has to be published and loaded inside the seqlock alongside the others, and `NewClock` initialises it to the starting monotonic time.

Sensor code asks in board time, often "now" or a frame start just past. So I'll expose `SettleTimeOfBoard(boardNs)`. It takes the settle time now and subtracts `max(0, boardNow - boardNs)`. For a board time slightly in the past, this assumes board time ran over that interval, which is fine for "a little before". For a board time at or ahead of now, the subtraction is clamped to zero and it returns settle-now. It goes in the internal header next to `BoardTimeOfMono`.

In the sensor, `LensAt` converts its board instant through this function before comparing. `lensMoveNs` is stored on the settling clock in both `LensWritten` and `HardReset`. Each lens history entry also records the settle instant. That means `BoardLensMove` gains a `settleNs` field after `moved`, so tests can read the lens's own clock. The comments at the top of the clock file and on the actuator description need to say which clock the lens follows.

The test should run all three modes. In the two that stand, it makes board time stand by holding the client in lock-step until `startHeld` is set. Then it requests a focus step and checks that board time did not move. It checks that there are at least two sub-moves, that each later one begins at least 4 ms after the previous one on the settling clock, and that each starts where the last ended. The lens code should equal the target afterwards. Once the hold is released, the frame that waited should report the settled lens code.